Running `talur-admin demo DIR` always overwrites DIR/TE0000.00/TALUR.db. Anyone who runs it again, for example from a setup script, loses whatever records they added to the demo. We need a `--keep` option for the demo command. With it, an existing demo database is left alone as long as it is a valid project database. If the database is missing or invalid, the demo should be written as before. The output should make clear whether the database was kept or created, and the usage text should document the option.

Right now `AdminTool::run` accepts `demo` only with exactly two arguments. It calls `DemoProject::create` on the absolute path of DIR and prints "created" with the result. Because there is no way to skip that step, a repeated run always replaces the database. The existing test depends on this: a second run brings the record count back to three.

I want to add an optional third argument that must be exactly `--keep`. Anything else should still fall through to the usage error. The logic will go in a new static `demo(root, keep, out)`, declared next to `setup` and `show` in the header. It builds the expected path by joining root, `kStandaloneProject` and `kProgramTitle` with ".db". It keeps the file only when `DbCheck::check(existing, DbKind::Project)` reports no problem, which the test already relies on by expecting false for a valid database. A missing or broken file counts as failing the check, so it gets recreated. That is more useful than a plain existence check, which would keep a corrupt file. The kept case prints "kept" and the path. Otherwise I call `DemoProject::create(root)` exactly as now, so the default behaviour does not change. The usage text gets the `[--keep]` synopsis and a sentence describing it.

In the test, after the second replacing run, I add a fourth record and then run `demo DIR --keep`. The count should stay at four and the output should start with "kept". Then I remove the database and run with `--keep` again, which should recreate it with three records. That covers both branches and keeps the standalone start afterwards working.